Tool calls that reach the bridge's local MCP endpoint leave no record of what was called, by which client, how long it took, or whether it failed. We want an optional activity record of each tool call. It should be written only when activity recording is turned on in configuration, and nothing should change when it is off. This lets users and maintainers see what agents actually did through the bridge.

Today the route layer gets an EndpointContext holding only the port and the tool router. handleHttpTool takes a tool name, args and a router pointer, and nothing about the caller is kept. To record calls, the request path needs a handle to the log and the client's name, and it needs both at the moment the call runs. I'll add an activity log pointer to EndpointContext, absent when recording is off. The server fills it from an atomic slot the same way it fills toolRouter, so it can be set after creation. I'll bundle the log and the User-Agent into one small recording struct that is passed to handleHttpTool and callTool. It gets a default value so existing callers and tests keep compiling unchanged.

Recording is per call, so I'll use an RAII record that opens an ActivityScope for the layers underneath. It writes on end or destruction, so exceptions still produce a record. When the log is null it must do nothing at all. The User-Agent is truncated to 100 characters by perceived length, not bytes. The app creates the log only if the configured activity setting is enabled and flushes it on terminate. Tests should check three things: no records when the log is absent; a record holding the tool name, error code and trimmed agent when it is present; and a record even when the router throws.